A model looks up each asset by its name string on every row of a run, even though the names from the unit and op tables are fixed for the whole call. On long timetables this costs time. Models should be able to do the lookup once per name and reuse the result on later rows.

Today ForwardModel::asset_value receives a std::string_view name and nothing else. A model cannot tell that the name on this row is the same one it resolved on the last row, so it resolves it again every time. Units and named ops come from fixed tables, so each has a stable index that could serve as a slot for the model's cached lookup. I am replacing the string_view with a small struct that carries the text plus an optional slot, where SIZE_MAX means no slot. Expression inputs get no slot because their names are free-form. I do not want a separate overload or a hashed-name cache. A plain index is cheaper than hashing, and it keeps the virtual interface to a single hook.

The walk has to pass slots. Units use their own key. Named ops use the number of units plus the op's position in the ops table, so the two ranges cannot collide. Every model that implements asset_value must switch from the string to the text field. Tests should check two things: that a named op's slot never collides with a unit's slot, and that expression inputs arrive with no slot.